Every MEX module reads its sparse and full inputs in its own way. The neighbour gateway keeps a private graph reader and a private refusal helper, and the kernels take long lists of loose ir/jc/pr pointers. Views of a read-only input and of a writable output are not told apart either. I want one shared, read-only way to see a double or logical input, full or sparse, and a shared check for arrays with more than two dimensions. Kernels should then take whole inputs and outputs rather than pointer lists, so the modules stay consistent and harder to misuse.

Right now readSparse gives back a SparseView with m and n always set, but it fills pr, ir and jc only for a real sparse double. It casts ir and jc to plain uint64_t pointers even though they are only ever read. The neighbour gateway has its own readGraph, which builds a GraphView holding n, ir, jc, and either pr or logicals depending on the class. Kernels like tessaly and corvane take loose pointers and n. So the same "input matrix" idea exists in several incompatible forms, and none of them says whether it is meant for reading or for writing.

I'll bring in a MatrixView for inputs, with its arrays held as const. It carries m, n, pr, logicals, ir and jc, in that order. readSparse will return one, and its ir and jc casts become const. I'll add readMatrix next to it. It covers double or logical arrays, full or sparse: pr is set for double and logicals for logical, and ir and jc are set only when the array is sparse. That makes it a general replacement for readGraph. storedEntries takes the new type, and it still returns 0 when jc is null, which now covers full inputs too. SparseView stays for the output, since it needs nzmax and writable arrays. I'll also add hasPages, which reports when mxGetNumberOfDimensions_730 is above 2, so gateways can refuse N-D input the same way.

After that, the neighbour gateway drops readGraph and its own refuseIf in favour of the shared helpers. The kernels take MatrixView for inputs and SparseView for the output. The host test helpers need builders for both kinds of view. Tests should pin down four things. readMatrix on a sparse logical gives logicals with null pr. On a full double it gives null ir and jc, and storedEntries returns 0. hasPages is false for a 2-D array and true for a 3-D one.